When every attempt fails at a palace layout check, the "no valid seed" message names its cause from a fixed per-step list of options. It should instead name the asked options that the failing check actually reads, and never options that nothing reads. This matters because players need to know which of their settings make a seed impossible.

Today a retry error carries only text. The pipeline's no_seed_cause picks options through retry_options(step), a hard-coded table: each step's own group, plus a few extras for "items" and "overworld". When the palace code gives up (no valid vanilla-based layout, a grown palace that found no valid layout, a map number used twice, more than 63 rooms in a group, or no room for more layout bytes in a bank), the message can only blame whatever that table lists for the step. I want each retry to declare what it reads, so the cause follows the check rather than the step. RandoError::retry therefore takes a second argument, the options read, and LAYOUT_CHECK names the palace layout inputs. The writer and the builders pass it, so write.cpp now includes pass.hpp, where LAYOUT_CHECK probably lives. run_writer must copy the error and prefix the step name onto its text, not rebuild it from text alone, or the reads would be lost.

I still need to confirm how RandoError compares equal, because tests compare whole errors. These palace write tests (map 61 used twice, the crowded group A, and the tight bank 5 case) must expect LAYOUT_CHECK in the retry, or they fail on mismatched reads. RandoError::other("map not assigned") stays as it is, since it is not a retry.